The test helper that builds a sampled VectorField chains several assignments and push_back calls with the comma operator. This is hard to read, and some linters flag it. Each statement should stand on its own line, and the helper's behaviour must stay exactly the same.

Sampled fills a VectorField from a flow functor. It sets dimension to 3 when z has more than one entry and to 2 otherwise. It moves x, y and z into the field, then loops z, y, x outermost to innermost, pushing u and v every time and w only in the 3D case. Two places use commas to join statements: the three moves, and the two push_backs. The comma operator sequences left to right, so the result is correct. But it looks like a typo, it hides that each call is a separate side effect, and some style checkers warn on it.

My fix is to split each comma expression into plain statements. I considered aggregate initialization for the coordinates, but I reject it because it changes more than this cleanup needs. Order is unchanged, so the moves and pushes happen in the same sequence. No other code depends on the syntax. Existing tests that use Sampled should pass unchanged, which is the real check that nothing shifted.